The end-to-end tests can choose a path in the system's open or save dialog, but they cannot see what file name the dialog proposes on its own. We need a way to read that proposed name, so tests can check that the editor suggests a sensible default when it saves or opens a quiz.

AtelierRun::chooseInFileDialog already finds the dialog. It waits with eventually for a top-level "#32770" window of our process that has a file name box, and then types into it. Nothing only reads that box. A test that wants to check the suggested name would have to copy the window-finding logic inline. So I am adding a const reader next to chooseInFileDialog that uses the same predicate: fileNameBox(window) not null, topLevelWindow on process_.dwProcessId, and the same 10000 ms wait. It returns windowTextOf(fileNameBox(dialog)), or nullopt when no dialog turns up in time.

The reader leaves the dialog open. The test then decides whether to call chooseInFileDialog or cancel. The header gets a short comment in the same style as the others. Since I am in the header, I will also expose processId() for helpers outside the class.

A test should pin down that after the save check is answered, the proposed name is the one the editor intends, before a path is chosen.